Several dialog test files each declare a short namespace alias called `ids`, and each one points at a different pad's control ids: rotate pad, shrink pad, brushwork and colour adjust. When these test sources are compiled into one translation unit, for example in a combined or unity-style build, the repeated alias names different namespaces and the build fails. The tests should build together without a name clash, keep their exact behaviour and assertions, and still read clearly, so that each file's control ids are obviously tied to the dialog it tests.

Today the rotate pad test declares `namespace ids = pad_controls::rotate_pad;` inside `snapkeep::testing` and an unnamed namespace. It then refers to controls through it: `Box(*pad, ids::kTransformBox)`, `ids::kKeepBox`, and so on. The shrink pad, brushwork and colour adjust tests do the same, but their `ids` points at `pad_controls::shrink_pad`, `pad_controls::brushwork` and `pad_controls::colour_adjust`. Each file is fine on its own because an unnamed namespace is private to its translation unit.

The trouble starts when more than one of these files lands in a single translation unit. That probably happens through a build that merges sources. The unnamed namespaces then merge, and `ids` is declared again as an alias for a different namespace. C++ does not allow that, so compilation stops. The `fs = std::filesystem` alias is repeated in the same way, but it always names the same namespace. Redeclaring an alias to the same namespace is allowed, so `fs` can stay as it is.

I could exclude these files from any merged build, but that only hides the fragility, and the next test file that copies the pattern brings it back. I could write `pad_controls::rotate_pad::kTransformBox` in full at every use. That is correct but noisy in lines that are already long assertions. I could wrap each file's body in its own named namespace, but that changes the structure of every test file for a naming issue. The smallest fix that stays readable is to give each alias a name that says which pad it belongs to. So `ids` becomes `rotate_pad_ids`, `shrink_pad_ids`, `brushwork_ids` and `color_adjust_ids`. The last one keeps the `colour_adjust` target and only spells the alias differently, which is a bit inconsistent but harmless. The new names also help readers, since a glance at `rotate_pad_ids::kKeepBox` shows which dialog's control is meant.

The edits are mechanical. In the rotate pad file, every `ids::` use changes. That covers the opening test's checks of the transform and keep boxes (current text, count of 7, item 6), the re-show check that index 4 is kept, the loop over every transform choice with every keep choice, and the three-photo drop that sets index 2. In brushwork, the references to `kRowSliders`, `kRowEdits`, `kRowLabels`, `kKindList` and `kGlassButton` change. In shrink pad, the box, check and button ids change. Nothing about values, indices or expected strings moves. I need to catch every occurrence, because a leftover `ids::` would fail to compile once the alias is gone. That at least makes a miss loud, not silent.

I still need to check the other test files in the project for an `ids` alias or any other repeated alias that names different targets. The shown files are not necessarily the full set. Any such file would bring back the same clash. I should also make sure none of the new names collides with an existing identifier in `snapkeep::testing`.

No new test is needed, because behaviour does not change. The existing assertions are the check. They should pass exactly as before, both when the files build separately and when they build together. The meaningful verification is that a combined build of these test sources now compiles.